Today the score can only be viewed and played. There is no way to place or remove notes. There is no way to join neighbouring notes into slurs or slides, or to split them apart again. A mistaken change cannot be taken back. Users want to edit the current measure with the mouse. A click places a note of the chosen length and accidental, and a Shift-click deletes one. A right-button drag between two notes groups or ungroups them. Any song change should be undoable and redoable from the Edit menu. Without this the program is only a player, not an editor.

The document header currently declares the song, its player, loading and saving, and SongChanged, which marks the document modified, flags the fingering dirty and updates the views. Nothing in the document adds or removes a note, and nothing keeps an earlier state of the song. A view that wants to edit has no document operation to call. The Edit menu's undo has no handler to reach.

Note editing belongs in the document. The view should only hit-test and ask. I am declaring InsertNote, DeleteNote, SortMeasureNotes and RecomputePitches. Pitch follows from the staff row, key signature and accidentals, so the natural row-pitch table leaves the score-drawing header. The document needs it too, and it probably belongs next to the staff rows. Grouping gets LinkNotes and UnlinkNotes, with a LinkKind enum for slur and slide. They return small integer results rather than a bool, because the view has to tell the user why a grouping was refused. The two notes may share no group, may already form one group, or may not be adjacent. The change may also be impossible to record. That happens because a group value can only name a group of its own measure or of the one before, so a group spanning three measures cannot be stored. It also happens when the measure runs out of group numbers. DeleteNote has its own edge cases. A group left with one note is dissolved. A group whose remaining notes are all in the next measure becomes a group of that measure. A new hint, kHintNoteAdded, lets the editor draw a placed note itself without a full repaint.

For undo I considered a command-per-operation history. Every edit, though, already funnels through SongChanged, so that is the natural seam. I snapshot the serialized song there, one step per change. The step restores as a byte buffer together with the measure index to show and the modified flag. RecordHistoryStep takes the modified flag as it was before the change, so undoing back to the saved state can clear the flag again. That is why SongChanged must read IsModified before setting the flag. The history lives in a CUndoHistory held by unique_ptr and forward-declared, which keeps the header light. UndoMemoryBytes exposes its size so a test can pin down that memory stays bounded.

The history has to restart wherever a song is loaded in one piece. That means the constructor, OnNewDocument, Serialize when loading, LoadSongBytes on both its success and damaged paths, and LoadSongText. Otherwise undo could step back into a different song. The note-input state (AddLength, SnapTriplet, ToggleTriplet, ClearLength) is not a song change and must not record a step.

The view side gets the mouse handlers, hit tests for current and preview notes, and a LinkChooser callback for the link dialog. A test can inject that callback instead of showing the real dialog.

Tests should pin down several things. Inserting two notes and undoing twice restores the original bytes, and redo reapplies them. Undo to the saved state clears the modified flag. New or Open leaves nothing to undo. Linking non-adjacent notes returns kLinkNotAdjacent and changes nothing. A link that would span three measures returns kLinkCannotRecord. Deleting the middle of a three-note group splits or dissolves it correctly.